Scripted runs of pixqv-cli have no way to choose how many threads do the per-row image work. The work should use every core by default, and users should be able to limit it with a `--threads N` option taking a count from 1 to 64, where 1 means a single thread. A bad or missing count should be reported as a usage error. The command line should also stop spending time on selection outlines, because nothing there ever displays them.

Right now main copies every argument after the command name into `rest` and only looks for `--help` or `-h`. Any other option goes straight to the command. The apply drivers can now split a box's rows into bands across worker threads, and the count they use comes from `TheProgram().settings.threads`. The CLI never sets that field, so a script has no control over it. I am adding `--threads N` to the shared options loop. I am not making each command parse it itself, because it applies to every command and ought to be read once, before `command->run`. The option and its value are consumed and never enter `rest`, so commands don't need to know the option exists.

The count is parsed by hand. It must be one or two decimal digits, with a value from 1 to 64. Empty text, a sign, three or more digits, 0, and anything above 64 are all rejected. A `--threads` at the end of the line with no value is rejected too. Each of those cases prints one message and returns kExitUsage, which matches the documented status 2 for bad usage. When the option is absent, `threads` stays 0, which the help text and the benchmark both describe as "every core". The help text needs a new line documenting this.

The outline trace in TraceMaskOutline allocates an edge buffer the size of the mask and walks all of it. That is wasted work in a headless run, so I set `area.traceOutline = false`. It is a field that defaults to true, so the desktop program is unaffected. Tests should cover the following: `--threads 4` is accepted and removed from `rest`; 0, 65, 100, "x", and a missing value each exit with status 2; `--help` still works when it appears after `--threads`.